When a book page is printed, the drawing objects placed on the sheet (the object layer) do not appear on the printed output, only the cells do. Printed pages should include those objects in their correct positions relative to the printed cell range.

This header declares a book-like view that owns drawing objects through the friend GxObjectLayer and sets them up in setUpObjects. The printing path probably renders cells page by page, but nothing hands the objects to the page painter, so they are missing from print. I want a private helper, paintObjectsOnPage, that takes the page's QPainter, the first column and row on that page, and a QSizeF for the cell area. With these it can translate object positions from sheet coordinates into page coordinates and clip to what falls on the page. This needs a QPainter forward declaration and the QSizeF include.

I prefer a separate helper over reusing the on-screen object painting, because print pages have their own origin and scale. The print loop in the implementation still has to call the helper for every page. Objects that straddle a page boundary, or sit outside the printed range, need care. A test should print a sheet with an object on a later page and check where it lands.